A programming run sends its commands and confirmation requests to whatever unit is selected at the moment. If the user selects another unit during the run, the rest of the run goes to the wrong unit. The run is also checked and recorded against that other unit's firmware. In the same way, any version, settings or info reply that arrives changes the form, even when nobody asked for it or it comes from a different unit. A run should keep talking to the unit it started with, and use and record that unit's own firmware. The form should act only on replies to requests it actually made.

Today SendCommand builds the datagram for SelectedUnitId and sends it through that unit's interface. Every step of a run uses SendCommand: the program commands, the settings request and the status request from askForConfirmation. The RunConfirmation is built with SelectedUnitId and the single FirmwareVersionNumber field. recordRun writes FirmwareVersionText. All of this reads the current selection, so changing the selection partway through a run moves it to another unit. The firmware fields have their own problem. They hold whatever the last version reply said, which can belong to a different unit. In IdUDPServer1UDPRead, Version, Settings and Info replies go straight to their handlers without any check.

I'll record the unit on the form as RunUnitId when the run is clicked and clear it in endProgrammingRun. I'll add SendCommandTo, which takes an explicit unit id, and turn SendCommand into a thin wrapper that passes the selected id. That keeps every existing caller the same, and the run code passes its own unit instead. Two other options would be worse. Swapping SelectedUnitId for the duration of the run would fight with the GUI. Blocking selection changes would hide the bug without fixing it. For firmware, I'll read it per unit through FirmwareNumberOf and FirmwareTextOf from the unit directory. That way the confirmation, the record and the load-settings check in failProgrammingRun each use the right unit's version. FirmwareVersionText stays, but it only describes the selected unit's own reply.

To handle unasked replies, I'll add an AskedReplies member. ExpectReply opens a request with the kind, the unit (empty means any unit), the interface commands leave by, a start time from clockMs, a validity period, and a one-shot flag. clockMs is based on GuiTickCounter, so it runs on the window's own tick clock. Version and Info replies are handled only when Asked.take accepts them. Settings replies go to SettingsReplyArrived, which compares a run's answer and never applies it, applies only the answer to LOAD FROM UNIT, and applies nothing during a run. The run also still needs to notice its unit coming back while something else is selected. So heartbeats and status replies go to RunUnitHeard before the selection filter. The version, info and load-settings clicks probably need to call ExpectReply, and that still needs checking.

Tests need updating so that version replies come after a BFWVersionClick. They should pin down that firmware is kept per unit, and that an info reply reaches the clipboard only after a click. I'd also like a case where the selection changes during a run and the commands still reach the original unit.